The converter forgets every conversion as soon as the next one replaces it. A user who worked out a figure a while ago has to remember the units and the value and type them again. There is no way to look back over recent conversions. I want the program to keep a history of the conversions the user actually made, survive restarts, and let the user open it from a keyboard shortcut and pick an entry to bring back its units and its From text. A setting should let people turn the keeping of history off.

Today TMainForm::Convert recalculates whenever the From text, the tab or a unit changes, and it keeps nothing about the result. Copying builds its line inline in CopyBtnClick and puts it on the clipboard, and then it is gone. Nothing remembers what the user saw. So the need is in two parts. The form has to know which conversion is currently on screen. It also has to decide when that conversion counts as done and belongs in the history.

For the first part I keep an optional HistoryEntry in the form, m_shown. Convert resets it at the start and fills it only after a successful recalculation. A refused From text therefore leaves nothing to record. The entry carries a timestamp, the category, both unit codes, the From text and the full copy line. I pull the copy line out into CopyLine so the clipboard and the history produce the same wording.

The harder question is when to record. Recording on every Convert call would flood the history, because each keystroke converts a partial number. Recording only on Copy would miss most real use. I track typing with m_typed. FromValueChange sets it only while the From field has focus. The field redisplaying its text on exit, or the program putting text in, therefore doesn't count as typing. When the user leaves the field, or changes tab or category after typing, RecordShown adds m_shown to the history before the new units convert. That way the conversion the user saw is the one kept, not the one with the new units. Copy and Swap record unconditionally, since both are deliberate acts on what is shown. RecordShown clears m_typed every time, so that typing starts anew from that point.

Restoring an entry goes through a dialog opened with Ctrl+H, wrapped in guarded like the other commands. If the user accepts with a pick, I first check the pair with FavouriteCaption, so a stale or invalid unit pair is refused rather than shown. Then ShowPair sets the units and the stored From text goes back in, followed by Convert. Since SetText is not typing from a focused field, a restored entry should not be recorded again just because the user then leaves the field. That is worth checking.

Around the form, ShellSettings gains keepHistory, with a "Keep History" row in the settings table that defaults to 1. RecordShown respects that setting. The data module loads the history from its own file next to the settings and saves it in the same guarded save. When keeping is off, it clears the entries first, so that turning it off also empties the file. The form header needs the new members and declarations. AddToHistory and the dialog itself live elsewhere and still need a look for duplicate handling and length limits.

Tests should pin down several behaviours. Typing a value and tabbing out records exactly one entry. Typing and then picking another unit records the old pair, not the new one. A refused From text records nothing. Copy and Swap record even without typing. Restoring from history sets the units and the text and adds nothing on its own. With keepHistory off nothing is added, and the saved file is empty.